Two SSAO tests carry the same hand-written check for whether a pixel's vertical neighbourhood sits entirely on one surface and away from the crease row. One is the accumulation test that compares sixteen still frames against the blur. The other is the kernel-four blur test. The duplicated loop is easy to let drift apart, and only one copy carries a comment explaining it. I want a single shared definition of that "same surface" test so both tests provably measure the same pixel set. Their behaviour should not change.

Right now each test walks dy from -3 to 3 around pixel i. It requires mScene.gap at i + dy * kWidth to be non-negative and mScene.normal there to equal mScene.normal at i. It folds the result into a uniform flag and skips the pixel when the flag is false. The jump accumulators then only see pixels whose seven-row column lies on one plane. The two copies are textually identical today. Only the blur test explains what the loop means. If someone widens the window or changes the crease criterion in one place, the accumulation test and the blur test would quietly compare different regions. Their thresholds are presumably meant to be consistent.

I'll pull the check into a free function near kTestSeed that takes the GBuffer and the index and returns a bool. Its comment will say what the window is. A free function fits better than a fixture method because the tests live in different fixtures, SSAOAccumulationTest and SSAOBlurTest. It only needs the scene passed in. I'll write it with an early return instead of the && uniform loop guard. The logic is the same: it rejects on the first gap below zero or the first normal mismatch, and dy of 0 compares the pixel with itself, which passes exactly as before. Indexing stays unchecked. The callers keep y within [kTile, kHeight - kTile), so i ± 3 * kWidth stays inside the buffer only as long as kTile is at least 3. That assumption was already implicit and stays with the callers.

No other call sites need editing unless more tests grow the same loop, which is worth a grep. The existing tests remain the pin. Their raw-versus-mean and raw-versus-blurred jump comparisons should behave identically. If either starts failing, the helper has diverged from the original condition.